The program keeps the logged-in user's typed password in memory (CurrentPassword) for the whole session, and the Change Password window checks the old password against that copy. We want no password held in memory; verify the old password against the stored hash only.

Today the frmPassword header says the old password is checked against the one typed at login and against the stored hash. A successful change also makes the new password CurrentPassword. ProgramValues carries CurrentPassword from login until exit. It also carries a QWidget* MainWindow pointer. ChildWindow, which lives in shell, reads that pointer to place itself. I'm removing both fields. The login no longer records the password, and the storing code reads the user's row first: the USR_PASSWORD hash and USR_STAMP. It checks the typed old password with VerifyPassword against that hash. It then updates only while the row still holds that hash and stamp, so a change made in the meantime wins.

ChildWindow moves from shell into a ui namespace and places itself through MainWindow() there, so frmPassword now derives from ui::ChildWindow. Its comment needs rewording to match. I still need to check every other use of CurrentPassword. The login test should stop asserting CurrentPassword. A password test should cover a wrong old password, a missing row and a null hash.